Recovery of a dead install run treats two different situations the same way. When a journal's directory cannot be found where it was, for example because it was moved, renamed or is on a volume that is not mounted right now, the journal is renamed "*.bad" and never looked at again. That means the run can no longer be undone once the directory comes back. Such a journal should stay where it is and be reported as waiting, each time recovery runs, until its directory is back. Journals that really are damaged should still be set aside. That includes a broken or unknown record that comes before the commit mark.

Today `SettleJournal` reads the journal, parses it, and checks it with `JournalIsSound`. If that check passes, it tries to open the anchor. If the journal is not sound, or the anchor cannot be opened, it takes one path: rename to "*.bad" and report once. So a journal whose directory is missing or has a different identity ends up with the same verdict as one full of garbage. The test pins this down today: its "a directory that is not the one it names" row gives the journal an identity one inode off from the real target and expects it to be set aside.

The cause is that "not there right now" is folded into "not trustworthy". A directory on an unmounted volume fails the identity check, yet its journal is perfectly good, and it is the only record of where the originals went. Renaming it out of the way throws away the undo. Deleting it would be worse. What I want instead is three outcomes. An unsound journal goes to "*.bad". A journal that cannot be read, or whose directory is not found, is kept under its own name and reported with `keptJournal` set, and `waiting` set in the directory case. The next start then retries without anyone having to rename files back. The header comment for `RecoverDeadRuns` has to say this too. `InstallTransaction::LockTarget` probably also needs to refuse a new run into a directory that overlaps a waiting one.

In the test, I extend `Case` with two fields that have defaults: `waits` and `junk`. Every other existing row then keeps its meaning without being touched. The identity-mismatch row becomes a waiting case: not set aside, `waits` true, and renamed to say "not mounted". For that row I assert that `Recover` returns one run with `waiting` true and `keptJournal` equal to the original path, and that the file still exists. A second `Recover` must also return one run, not zero, because the journal is kept rather than consumed. The journal folder count must include waiting journals alongside set-aside ones and the claimed-since folder.

While I'm here, I want the sound/unsound boundary pinned more tightly, since waiting journals are now trusted enough to keep. I add two rows that append bytes after the synced journal and then a "C", so a commit mark follows them. One row has a record that is not whole ("Nf\0x\0"). The other has a record of an unknown kind ("Zf\0"). Both must be set aside. A parser that skipped what it did not understand and still accepted the commit would otherwise turn damage into a committed run.

The junk contains embedded NULs, so I hold it as `std::string_view` built with the `sv` literal, and convert with `std::string(c.junk)`. That keeps every byte, where a plain C string would stop at the first NUL. The append happens only when `junk` is non-empty, after the existing `Sync`, through `ReadBytes`/`WriteBytes`, so the rows without junk run exactly as before.

The remaining checks stay the same for all rows, including the new ones. The victim and target trees are unchanged, the backup folder exists only for the filled and claimed-since cases, and cleanup removes the journal folder between cases. A waiting journal must not leave anything behind that confuses the next case. Removing the whole journal folder handles that.